When the wide pickup search runs in the mode where the half view angle is not searched, a configured angle that is huge (for example 1e17) makes the search never end. The search should make one pass over the azimuths and altitudes and finish, whatever angle is configured.

Right now WidePickupSearch::run steps a double, half, from halfFirst to halfLast by HalfAngleGridStep. When m_angleCount isn't 3, both bounds are m_low[2], so the loop is supposed to run once. But from 2^56 on, adding a 4-degree step leaves the double unchanged, so half <= halfLast stays true forever. I'll compute a count up front instead: in the three-angle mode it is (m_high[2] - HalfAngleGridFirst) / HalfAngleGridStep truncated plus one, and otherwise exactly 1. Then I derive half from an integer index, or use m_low[2] directly in mode 1. Indexing from HalfAngleGridFirst also stops rounding error from building up across steps. The azimuth and altitude loops still step doubles, but their bounds are fixed constants, so they stay as they are.

A test should build the search in mode 1 with the angle at 90, 1e17 and 1e300. It should check that run() returns false and that evaluations() equals one pass over the azimuth and altitude grid, which the test puts at 25 × 27.